Error messages for unreadable archives often say the wrong thing. Opening a file always claims the directory offset lies beyond the end of the file, and a failed record always claims it lies outside the file, whatever the real cause was. Messages should state the actual reason once, and still say which record failed.

Right now openArchiveFile wraps whatever readArchiveHeader returned in a fixed sentence: "not an archive: the directory offset lies beyond the end of the file (…)". RecordReader::next does the same with "record N of M lies outside the file (…)". The reason text from reasonText is already the real cause, so whenever the failure is something else, the wrapper contradicts it. The same cause, or a phrase like "cannot be read", is probably said twice. The fix is to let reasonText(error) speak for itself. For a header failure that is all the message needs. For a record failure I keep the position by appending "(at record N of M)", because that tells the user how much of the directory could still be read. I leave a short comment there saying so.

The listing open paths and the mod warnings drop their "cannot be read" prefixes in the same way. The mod warnings put their consequence ("; left out", "; no other mod is used") after the reason. A test should check that a header error's message equals the bare reason text. It should also check that a bad record reports its reason followed by the correct 1-based index and the header's entryCount. Any expected-output tests that match the old wording will need updating.